When an instance is created while another instance is running, the running model starts acting on the wrong instance. A delay stops producing the input delayed by its own lag, and status text or a floating-point exception report can reach the new instance instead of the one that runs. This happens whether the creation comes from a tick callback, in a blocking or a threaded run, after destroying an instance first, or from the host thread while a threaded run waits. A run must keep using its own instance, because hosts do create instances while others run.

Creating an instance writes its index into the data block that every instance shares. The model keeps the index it hands its operators in that same block, so a model call that passes that index can name the newest instance rather than the one whose run is making the call. Today ModelInstanceRef takes the index as given. It uses the live instance without pinning only when that index equals RunInstanceOnThisThread(); otherwise it acquires whatever instance carries that index. PlimSimGetUserDataBlock, disstr and wem also pass the caller's index straight through. DebugTick picks debugRun if there is one and otherwise CurrentInstance(), and CurrentInstance() may be an instance created during the run.

Changing how creation writes into the shared block would be the deeper fix, but that block belongs to the model, and the index it stores is what the model hands its operators. The entry points the model calls, though, already know which run is on the calling thread. So I plan one resolver on the runtime, ModelCallInstance(index). If this thread has a run, it returns that run's own instance; otherwise it returns the index unchanged. ModelInstanceRef, the user-data lookup, and disstr all go through it, and wem just forwards to disstr. DebugTick prefers RunInstanceOnThisThread() and falls back to CurrentInstance().

One edge case needs care. When PlimCreate is called from inside a tick, the new instance is built on the running thread, and the model's calls during that build must reach the instance being built, not the run. So while t_building is set, the resolver returns the index as given. The host-thread case goes the other way: the host thread has no run, so its create proceeds normally, and the worker, which is waiting in its tick, resolves to its own instance once it resumes. The case where the first instance is destroyed and another is created from the tick has to work too, whatever index the new instance receives. Index 0 falls through to the plain acquire path as before only while this thread has no run or is building an instance.

The delay is the clearest symptom, since zzdlym reaches the solver and its history through the instance. Other operators and callbacks that take an instance index from the model probably go through ModelInstanceRef as well, but I should check for any that bypass it.

The test makes two instances and runs the second, with nstp 1, stoptime 6, delay 2 and dlyn 64. At t = 3, another instance is made in one of four ways: from the tick in a blocking run, from the tick in a threaded run, destroying the first instance and then creating from the tick in a blocking run, or from the host thread while the threaded worker waits in its tick on a condition variable (with 30-second timeouts). For each case it expects a made instance, an end state of PlimExecFinished, status texts equal to just "stop", 61 samples, and each sample equal to 0 up to t = 2 and t − 2 afterwards, within 1e-12. It finalizes between cases so that no worker outlives its case.

In the debugger tests, I also want a floating-point exception report to go to the running instance when a second instance is made from a tick, blocking and threaded, and the other instance's status callback should receive nothing.